Tests open and check windows by typing their registry names as raw string literals, such as "KtoblattMode_Form". A misspelled name compiles fine and only fails at run time, and renaming a window means hunting for strings. Tests should refer to window names through one shared, compiler-checked source.

In this test, the window is opened with u.programm.FensterZeigen({"KtoblattMode_Form", true}). The same pattern of a bare string key for FensterZeigen, Eingetragen, Eintragen or FensterEintragen shows up across the other form tests too. Nothing ties these literals to the names the production code registers. A typo would only show up as FensterZeigen returning false, or as a failed Eingetragen check, when the test runs.

I am moving the tests onto named constants in a fensternamen namespace, declared in a frame header that each test includes. An enum or a typed key would also work, but it would mean changing the FensterAufruf and registry signatures. Constants keep the existing string-based calls unchanged. Lookups like findChild<Buchen_Form*>("Buchen_Form") use Qt object names, not registry keys, so they can stay literals. The behaviour under test stays the same: escaping out of the dialog still leaves hinweisNeuberechnung at 1. The production registration sites should probably use the same constants, and that still needs a look.